The on-screen note keyboard shows blank white keys. A beginner who cannot yet read a keyboard has no way to tell which key is which pitch. Each white key should show its pitch name, in solfège, near the foot of the key. The rest key should be marked as a rest. The labels must not get in the way of clicking the keys.

The key-building lambda in the NoteKeyboard constructor already gives each key a pointing-hand cursor, installs the event filter and sets its shown state. Nothing on a key says what it plays. I will add a QLabel child only to white keys, since the black keys are too narrow for text. Its text comes from note::solfege for the key's note::pitchIndex(tag). When the pitch is note::RestPitch it shows "休" instead. The label needs Qt::WA_TransparentForMouseEvents so presses still reach the key and the event filter, and a transparent background so the key's own look shows through. I considered painting the text in the key's paint handling, but a child label keeps the key widget as it is.

The label sits 40 pixels above the bottom of the key and is 22 pixels high, centred horizontally. The font size scales with the key width but never drops below 9 pixels. I still need to check that the 40-pixel offset stays inside the key and clear of the black keys for the heights actually used. A test should confirm two things: each white key has a child named "Name" with the expected solfège text, and clicks on that label still trigger the key.